The Accuracy tab of the preferences dialog has no way to set the read offset correction next to the secure-reading box. Users need to type a signed sample offset, for example "+6". It should be saved to the INI file as "Read offset correction" and reflected in the in-memory settings straight away.

The Accuracy tab already has a secure-reading check box whose click writes "Secure reading=1" to the INI and sets settings.SecureReading. There is no matching edit for the drive's read offset, so a user cannot correct it from the dialog. I want a line edit named txtReadOffset beside the box. It should show the current value, "0" by default, and on each edit write "Read offset correction" to the INI and update settings.ReadOffset. This matches how the other typed fields in the dialog probably save as they change.

The tricky input is the sign. Offsets are quoted as "+6" or "-6", so the parser has to accept a leading plus or minus. It should store the plain integer, so "+6" is saved as 6. I still need to check how partial text such as a lone "+" is handled while typing. The test should select all, type "+6", and then check both the INI line and settings.ReadOffset. It also pins the edit as visible and starting at "0".